Every time a page repaints, the window's background tint under the content card is painted again, even though the card's surface hides it completely. That is wasted drawing on each page update. Only the parts the card really covers should be skipped. The background must still show in the card's rounded corners and wherever the surface is translucent.

Right now the layout's default snapshot draws `background_` in full, then `ContentArea::snapshot_vfunc` fills the rounded card with the `window_bg_color` surface on top. So each page repaint re-emits the tint under the card. The fix is for the card to report which part of itself it covers for sure. That is its full width, minus `ceil(cornerRadius_)` rows at the top and at the bottom, where the rounded clip lets the background through. If the surface colour's alpha is below 1, or the remaining height or width is not positive, it reports nothing. I'll pull the colour lookup into a `surfaceColor()` helper so painting and this check can't drift apart.

The layout then overrides `snapshot_vfunc`. It draws the background around that rectangle, translated into layout coordinates, and draws the other children as before. It skips the hole when the card is hidden or its opacity is below 1. I use the corner rows rather than trying to trace the exact arc, because a simple rectangle is cheap and conservative.

A test should set a 16px radius with no shadow. It then checks that the pixels outside each corner's arc, clear of the antialiased edge, exactly match the background widget's own rendering.